The window-creation tests find controls by their raw Chinese definition names, such as "组合框1", "编辑框_密码" and "日期框1". These strings repeat across many test files and say nothing about what a control is for. "组合框1" means the room condition combo in one window and the user combo in another. A rename in a window definition would break the tests only at run time, with no hint of where. The tests should instead refer to each control through a named constant owned by its window. That way the meaning is readable and any drift shows up at compile time.

Right now every test in this file reaches into a window by passing a literal control name to the services calls: text, widget, windowHandle, selectedIndex, progressMaximum and dateTime, plus helpers like pickComboItem and typeText. The names are the definition's own identifiers, and several are generic. "组合框1" means the condition combo of a Room window and the user combo of a Password window. "编辑框1" is the update log in one place and the password box in another. Reading the test, I cannot tell which control is meant without opening the definition, and a typo only surfaces as a null widget at run time.

The fix I want is for each window to publish its control names as constants in a per-window header. Each header sits under ui/windows, one for each of room, main, update, statistics, password, login and lease, and the tests include those headers. Then room_window::kConditionCombo, password_window::kUserCombo, lease_window::kCheckInPicker and so on carry the meaning. A misspelling becomes a compile error. I could have added a local table of names inside the test file. But that would still duplicate strings that production code presumably also uses, and the same names are needed in the properties, keyboard and typed-text tests. A single owner per window is the better place. Those headers probably have to exist, or be extended, with every name this file needs. I still need to check that each constant holds exactly the string the definition uses. If one differs, lookups return nothing and the tests fail for the wrong reason.

The change in this file is purely a substitution. The assertions stay the same: a fresh Room window still starts at "正常" with index 0. Picking item 1 still yields "废弃". Handles still grow and are never reused. The toolbar still has 22 actions at 32 by 32. The update progress maximum is still 100 and its value 0. The chart title is still "收入". The password combo is still empty with index -1. The password box still shows "****". The lease order number box still refuses typing. The OLE date comparison still allows 1e-8. The one spot needing care is the tab-order vector of Text. It is built from the constants, so they must convert to Text the way the string literals did. I'll keep the same eleven entries in the same order, from kOrderNumberEdit through kCancelButton.

Edge cases are mostly about identity. The Room combo and the Password combo share a definition name but now have distinct constants, which is the point. Lease and Room both have an address edit, and each window's namespace keeps them apart. The keyboard test also uses room_window::kAddressEdit, so it and this file must agree.

Several other test files change the same way: properties, typed texts and keyboard. They pull in further headers too, such as checkout, booking, landlord and search, so those windows need their constants as well. Formatting changes only because the longer names wrap.

Nothing new needs pinning down by tests. The existing expectations already prove the constants resolve to the right widgets. If any constant pointed at the wrong control, the combo texts, the toolbar count, the password masking or the focus chain order would fail. The job is to keep every expectation unchanged and confirm the suite still compiles and passes.